When one start-up step fails (unreadable registry path, broken data folder, bad custom-text index), the error escapes and the main window never opens. Start-up should instead tell the user what went wrong and carry on with the remaining steps, so the program always comes up with whatever could be loaded. Along the way, a few related rough edges should go. Skipped lines in the custom-text index should be reported. The yellow highlight on the last chosen measure should stay on the right row, and empty categories should not be treated as measures. The fixed-size window should appear centred.

Today FormCreate runs its numbered steps in a straight line. Path resolution, the export folder, version, encoding and admin markers, the text-block table, the text-block choice, the title defaults, the column-choice marker and the custom texts are each a call that can fail. If any of them throws, the rest of FormCreate never runs and the user is left with nothing. TreeDblClick already wraps its work in guarded(m_dialogs, ...), which reports a failure to the user and returns. So I reuse that: a small local lambda, step, feeds each risky piece of work through guarded. A failure is then shown, and execution moves on to the next numbered step. Pure UI set-up such as the pros-and-cons grids, the cost grid, the report commands and the window geometry stays outside, because failing there is a programming error rather than a data problem.

The steps depend on each other. If path resolution fails, m_state.dirs keeps whatever it held before. Later steps will then probably fail or find nothing, and each reports on its own. That is acceptable, because the user sees every problem instead of only the first. The caption already falls back to kDefaultVersion when the version is empty, so a failed version read still gives a sensible title. The first step's prepareUserDirectories messages stay inside the same guarded block, so they only appear when the paths were resolved.

readCustomTextIndex now takes the dialogs too, so loadCustomTexts passes m_dialogs. Lines the parser skips are then reported instead of silently dropped. loadTextBlockTable also reports a missing data folder or a missing dataset.ini in plain names, and it reports refused names. The test for a missing data folder expects exactly one message, which pins that down.

The highlight is currently an int, m_highlightedNode. It holds an absolute index computed through absoluteIndexOf, and the delegate compares every painted node against it. That number is a position in the flattened tree. Once nodes are added or the tree changes, it can point at a different node. A QPersistentModelIndex follows the row through model changes, so I store m_highlighted and hand the delegate a reference to it. The delegate's comparison becomes index == m_highlighted, guarded by isValid. Callers that still want the absolute number get highlightedNode(), which maps back through nodeOf and absoluteIndexOf. It returns -1 when nothing is highlighted, so the old sentinel keeps its meaning. Step 15 resets the highlight to an empty persistent index.

The leaf test also changes. TreeChange, TreeDblClick and the delegate asked the model's hasChildren(index). When the text base leaves out all measures of a category, the model probably reports no children, and the category then behaves like a measure. It gets highlighted, and a double click tries to generate a report for it. Asking the node itself through node->hasChildren() keeps a category a category. nodeOf returning null for an invalid index covers the empty-selection case.

fixWindowGeometry gains centreWhenShown(this), so the fixed 992×617 window opens centred. The delegate's constructor signature has to change to the persistent index, and the header's member and accessor need updating. Tests should check several things. Start-up with a missing data folder still opens the window and shows one plain message. The highlight stays on the right measure. A category with no visible measures is neither highlighted nor reported on double click. The window ends up centred on its screen.